Archives can contain a member flagged with an encryption method this build cannot undo (the "strong encryption" flag). Such a member is still opened and read, so it fails in an unclear way. It should be refused up front, before opening, on both the import and the unpack-to-buffer paths.

Right now `unpackToBuffer` looks up the member named after the archive's complete base name plus ".BIN", ignoring case. If the lookup finds an index, it passes that index and the password straight to `zip_fopen_index_encrypted`. Nothing checks first whether the member's encryption is one we can handle. A member marked as strongly encrypted therefore goes to libzip anyway, and the failure appears wherever opening or reading gives up.

The group import path is meant to refuse such a member by name, with an error that mentions "encryption method". Rather than write a second copy of the flag inspection here, I'll call the shared `canUnpackMember` check from `model/archive.h`. `unpackToBuffer` only returns a status code, so the explanatory message goes into a throwaway string. `zf` stays null and the result stays `kUnpackFailed`.

The check sits after the `index < 0` test. That way a missing member short-circuits before the negative index is cast to `zip_uint64_t`.

The test should build a valid archive and then set 0x41 (encrypted plus strong encryption) in the general-purpose flags of both the local header and the central directory entry. It should then expect the import to fail, the error to mention "encryption method", and the work folder to stay empty. Whether `unpackToBuffer` needs its own test for this case still needs a look.